Everything the frame pipeline produces today goes to a single object, the main window, which carries every result slot and also pairs the left and right calibration results by time label under its own mutex. That blocks splitting the window into separate live, calibration and disparity tabs. The pipeline should send each branch's results to the tab that shows them, and the left/right calibration results should already be paired when they arrive. The tabs also need an account of which fed cards are sending frames and whether pairs are being made, so they can tell the crew what they are waiting for.

Right now `FramePipeline` holds one `const QObject* m_views`, and every route points at it: the live frames, both calibration results, the scene results and all of the disparity signals. The calibration branch sends `onNewLeftCalibrationResultsArrived` and `onNewRightCalibrationResultsArrived` to the window. Each of those stores its side's frames and rectangles under `m_mutex` and calls `showCalibrationResultsWhenPaired`. Clearing wipes those members after flushing posted meta-calls. So pairing is window state, and the window has to be the one object with every slot.

I want the window split into tab objects, and that means the pipeline needs a separate target per branch. I'll replace the single pointer with a small `Views` struct holding `live`, `calibration` and `disparity`, filled in by a `setViews` call instead of the constructor. The window probably needs the pipeline's monitor to build its tabs before it has views to hand over, so the constructor can't take them. `liveViewLink` targets `m_views.live`. The scene results go to `m_views.calibration`. The disparity routes go to `m_views.disparity`.

Pairing belongs to neither tab's widgets, so I'll move it into a `CalibrationPairing` object owned by the pipeline. The two calibration threads connect to its left and right slots, and its `resultsPaired(CalibrationPair)` signal is connected once in `setViews` to the calibration view's `showCalibrationResults`. That connection is permanent rather than part of the branch route. The pairing only receives input while the calibration branch's links exist, so it is effectively fed only while that branch runs. The catch is that `setViews` must be called exactly once: a second call would add a duplicate connection. I'll document that it is set once before the first feed. The calibration tab's clear then becomes a clear on the pairing. Whether the old `sendPostedEvents` flush is still needed to drop in-flight results there is something I still need to look at.

For the waiting feedback I'll add an `InputMonitor`, parented to the pipeline, with a getter for the tabs. In `feed`, each card also gets a link to the monitor's `onLeftFrameArrived` or `onRightFrameArrived`. That link is stored in `m_cardLinks` so `stopFeeding` cuts it with the others, and that is where the monitor is stopped too. The monitor starts only when `m_fed` is false, so feeding the second card doesn't restart it. I need to confirm that `feed` sets `m_fed` further down. The pairing's `resultsPaired` goes to `onPairMade` through a typed connection in the constructor. Every `switchTo` calls `expectPairs` after making the new route, so the monitor's pair expectation restarts on each branch change. Only calibration pairs reach it; the disparity tab reports the synchronisation's pairs on its own.

Beyond this file, the header needs the includes, the struct, the getters and the members. The window has to build its tabs and call `setViews` before feeding. The old pairing slots and members leave the window. Any test that constructs `FramePipeline(views, parent)` must move to the new constructor plus `setViews`.

Tests should check several things. Scene and paired calibration results reach the calibration view, and disparity signals reach only the disparity view. A left and right result with the same time label produce one `showCalibrationResults` and one `onPairMade`, and after a clear, a stale left result is not paired with a new right one. The monitor counts card frames in any branch, including live views. After `stopFeeding` it receives nothing and a new feed starts it again. Feeding both sides starts it only once.